Socket descriptors in the client library, the daemon and the tests are plain ints, closed by hand on every exit path. That is easy to get wrong when a path is added or an exception escapes. Descriptors should be owned so they close themselves exactly once, and connectWithin should return ownership explicitly rather than as a bare int.

Today connectWithin opens a non-blocking TCP socket and returns it as a raw int, or a negative library code. Each failure branch calls close(fd) itself: a non-EINPROGRESS connect error, a poll timeout, and a poll or SO_ERROR failure. Session keeps an int fd_ and closes it by hand in lose() and done(). vek_scan and two tests close their sockets only at the end, so an early return or a failed assertion leaks the descriptor. I want the header to use vekwire::UniqueFd and connectWithin to take a UniqueFd& out. It returns 0 and moves the socket into out on success, or a negative code on failure. The local owner closes the socket on every error path, and the int return no longer mixes a descriptor with an error code.

Callers have to adapt. Session's fd_ becomes a UniqueFd, with valid(), get() and reset() in place of the -1 checks. ClientConn and the server's epoll, listen, UDP, timer and signal members probably convert the same way. In done(), the bye must be sent before reset(). Tests should check that a timeout still reports VEK_ERR_TIMED_OUT and that a connect that succeeds at once still produces a valid out.